The saved full-transcript file hardcodes its own top heading, "# Полная транскрибация". The transcript's output kind already defines the heading its export should use, so the two can drift apart. The saved file should use the heading that the transcript export defines, keeping a single source of truth.

Right now `_save_full_transcript` builds the file content starting with a literal Markdown heading, followed by the source filename line, the detected language, and the trimmed transcript. The heading is a string of its own. Elsewhere the transcript output kind carries an `export_heading`, so the saved file and the export can disagree if someone edits one and not the other. I'll look up the kind with `find_output_kind(u"transcript")` and use its `export_heading` through `QString::fromUtf16`, then append the "Исходный файл" line starting with the same blank-line spacing as before. I could copy the text into a shared constant, but the descriptor already exists as the canonical place.

The lookup returns a pointer, and I dereference it without checking. That relies on "transcript" always being registered, which I should confirm. I also need to check that `export_heading` includes the leading "# ", since my code adds none. A test should assert that the saved file's first line equals the transcript kind's heading and that the rest of the layout is unchanged.